A connection's memory and work are not bounded by what its client actually takes. While a call runs, a client can keep sending frames, and the server reads and buffers all of them. A client that reads a piece-by-piece reply steadily can still be closed as stalled, because new pieces keep the waiting output growing. Over TLS, pausing input does nothing, and the pending-output count misses bytes that are already encrypted. If a TLS client goes away mid-reply, the worker keeps producing pieces nobody will read. Fix these on both plain and TLS connections.

Right now `readable()` appends everything `readAll()` returns to `m_in` and then calls `process()`. While `m_busy` is set, the frames behind the running call just sit in `m_in`, with nothing limiting how large it gets. The plain channel's receive loop also runs until `recv` has nothing left, so a client that writes as fast as the server reads keeps that loop going. I want the session to hold at most one call's worth of input and leave the rest in the socket, so TCP slows the sender down. I'll add a threshold, `kHeldInputBytes`, set to `wire::kMaxCallFrameBytes` plus the four-byte length prefix. When `m_in` is already above it, `readable()` stops reading: it sets `m_heldBack` and pauses the channel. I check before reading rather than after, so a complete frame of the maximum size can still build up. On the channel side, the plain receive loop is capped at a fixed number of slices per notifier shot, and TLS finally implements `pauseReading` by shrinking Qt's read buffer.

To resume, I add `resumeHeldInput()`, called after each frame is handled in `process()`. It does nothing while a call is busy, while the connection is closing, or while `m_in` is still over the threshold. Otherwise it clears the flag, unpauses, and queues a call to `readable()` instead of calling it directly, so `process()` is not re-entered from inside its own loop. The hand-back path, where a worker returns the connection with its read-ahead, already unpauses reading. That path now also has to clear `m_heldBack` and go through `readable()` rather than `process()` alone. Otherwise the flag would be stale and bytes sitting in the socket would not be picked up.

The stall check records `pendingOut()` and closes the connection if it hasn't shrunk by the next tick. With pieces streaming in, output can grow even while the client drains it, so a healthy reader gets closed. The real sign of progress is bytes that left, not bytes that are waiting. I'll add `sentOut()` to the channel interface. The plain channel counts what `send` took, and TLS counts `encryptedBytesWritten`. The values only need to be compared over time, so it doesn't matter that TLS counts encrypted bytes. `watchStall` records the current `sentOut()`, and `stallCheck` closes only when it hasn't moved and output is still pending. TLS `pendingOut()` must also add `encryptedBytesToWrite()`, because Qt moves plain bytes into that buffer immediately. Without it the check would see zero pending and never fire.

For the TLS piece path, `writePiece` returns nothing today, so the worker never finds out the client is gone. I'll make it return false when the session is closing. In `dispatch`, a shared atomic flag is set from the event loop when either the session no longer exists or `writePiece` refuses the piece. The flag is handed to `PieceSender`, which probably checks it in `piece()` and returns false, so a streaming method stops. There is a lag: pieces already queued to the loop will still be dropped one by one, but that is bounded.

Edge cases to watch. Input can still go slightly past the threshold by one `readAll()`, which is bounded by the slice cap on plain connections and by the read buffer on TLS. Closing while held back must not resume reading, and `resumeHeldInput` checks for that. The stall timer must not be restarted after close.

Tests should run both plain and TLS. One: a client that stops reading is still closed. Two: a client that floods frames during a slow call is held back, and the server keeps working. Three: a client that disconnects mid-stream makes a streaming method stop short of all its pieces. Four: a steady reader of a long piece stream is not closed as stalled.